Release-check failures are passed around as bare strings such as "network", "server" and "not_found". The status logic compares those strings to decide whether a product shows as offline, so a typo or a new spelling silently changes what the page displays. The feed code also has its own catch-all that turns any fault into "network", which duplicates the guard the parallel checker already has around each check. I want the failure kinds and the product status to be a fixed, checked set. Faults should be answered in one place only, and the words the page receives should stay exactly as they are.

Today read_release_feed and fetch_latest_release report failures with fail("server") and fail("not_found"). fetch_latest_release also wraps its whole body in try/catch(...) and answers any fault with fail("network"). product_status then string-compares latest_error against "network" and "server" to choose between offline and unreleased. Nothing ties the producer to the consumer: the compiler cannot catch a misspelled kind, and the status itself is a std::string built from string_view constants. The outcome I want is a typed FetchError with a fetch_failure helper that produces the Result failure, plus a ProductStatus enum with product_status_text giving the page its words.

On the try/catch, keeping it might look tidy, but check_latest_releases already puts a try/catch inside its noexcept worker around each call to fetch_latest_release. When that catch leaves a slot empty, the result becomes a network failure there. So the catch in the feed code is a second border that renames faults before the real border sees them. I am removing it and leaving a comment that faults are answered at the border of the release checks. The checker's fallback switches to fetch_failure(FetchError::network). I should still confirm that no other caller of fetch_latest_release depends on it never throwing. The parse and empty-version failures become FetchError::server, and an empty feed field becomes FetchError::not_found.

Elsewhere, product_status takes an optional FetchError, and build_product_view converts the stored error string with fetch_error_of. ProductView::status becomes the enum, defaulting to unreleased, and serialization has to go through product_status_text. Tests should pin every enum-to-word mapping so the page sees identical strings. They should also check that the status table still gives offline only for network and server errors, and that a throwing fetch surfaces as a network failure from check_latest_releases.